Stereo audio through the patch can only be processed one frame at a time today, and at realistic buffer sizes the per-frame calls cost too much. We want a block-processing routine that is much faster. Its output samples and the state it leaves in the patch must match the per-frame path bit for bit, so that either path can be used without changing the sound or later behaviour.

Each gate update advances its ring position with a modulo by gate->window_len, which is read from the gate struct. The compiler therefore has to emit a real integer division for every gate on every frame. In the block loop I'm writing, a caller can often know the window length as a compile-time constant, and then the modulo folds to something cheap. So I'll move the body into patch_gate_update_sized, which takes window_len as an explicit argument, and keep patch_gate_update as a thin inline wrapper that passes gate->window_len. The per-sample path and its existing callers keep exactly the same behaviour. I prefer this to copying the gate logic into the block code, because a second copy could drift and break the bit-for-bit promise.

The caller must pass the gate's own length. If it passes a different value, window_pos wraps wrongly and the ring sum goes out of step with its window. The block code probably needs to check or dispatch on gate->window_len before it picks a constant. Tests should run patch_process_block against repeated patch_process_sample calls over varied block sizes and parameter changes. They should compare output bits and the patch state afterwards, including window_pos and the ring sums, on every tanh path.